The C API entry points for mesh helpers, covering creation, release, triangle and vertex counts and the vertex, index and front/back STQ array getters, have no hook that tests can use to watch or intercept calls as they enter. The UV helper, texture writer, string and typed-value entry points are being given the same treatment. The mesh helper functions need it too, so that a test harness can observe every public call, with its arguments, uniformly across the API. Without it, the test tooling has a blind spot around mesh extraction.

Today each public mesh helper function goes straight into its work. TSMeshHelperCreateWithUVHelper checks face and mesh for null and then builds the helper. TSMeshHelperRelease validates the pointer and its target before freeing. The two count getters check their inputs and fill in the count. The four array getters (vertices, vertex indices, front STQ, back STQ) are thin wrappers that forward to the templated GetArray with a member pointer. None of these has a point at entry where test infrastructure can see the call.

The sibling source files are getting a TS_TEST_POINT macro from TestPoint.h. It goes as the first statement of each exported function and takes the function's name followed by all of its parameters in declaration order. I'll follow that exactly here: include TestPoint.h next to the other local headers, then add one invocation at the top of each of the eight exported functions. The macro has to come before the null checks, so a test can observe calls with bad arguments, not just the ones that succeed. The point is to record what callers pass, not what passes validation.

I could put the hook once inside GetArray to cover the four array getters. I'm not doing that. GetArray doesn't know which public function called it, so it couldn't report the right name. It also sees a member pointer rather than the caller's exact parameter list. And the other files put the macro per exported function even when the body is a one-line forward, as in TSFaceGetUVHelper or TSUVHelperGetFrontUVQ. Staying consistent with that matters more than saving a few lines. The anonymous-namespace helpers stay uninstrumented.

Argument order needs care. TSMeshHelperCreateWithUVHelper takes mesh, face, uvHelper, with the output first, and the macro call should mirror that rather than put inputs first. The array getters pass mesh, len, the array and count in signature order. What the macro expands to, and whether it can short-circuit a call by returning a result, depends on TestPoint.h. I still need to look at that, but it has to accept any number of arguments of mixed types, including a TSMeshHelperRef*, raw arrays and size_t. In normal builds it probably compiles to nothing, so behaviour there should not change.

Tests should check that each of the eight functions fires its point with the right name and the argument values it was called with. That includes null mesh or null count, so the hook is shown to run before validation. Where the harness can intercept calls, a test should also confirm that an injected result is passed back to the caller. Existing mesh helper tests should pass unchanged, since the functions' own logic isn't touched.